Queue's two callback setters, for push_fail_callback and on_target_error, each repeat the same check-and-store logic: accept a callable or None, otherwise raise TypeError naming the attribute. Because the duplicated copies can drift apart, I want one shared behaviour instead. Users should see no change: the same error messages, and None still clears the callback.

Today set_push_fail_handler and set_target_error_handler have the same body. If the argument is neither Py_None nor callable, each sets a TypeError "<attr> must be callable or None" and returns false. Otherwise it uses Py_XSETREF to store either null, for None, or a new reference. The only things that differ are the member slot and the name in the message. I plan to write one file-local helper in an anonymous namespace. It takes a reference to the PyObject* slot, the callback and the attribute name, and uses PyErr_Format so the message text stays exactly what it is now. A template or a pointer-to-member would also do the job, but a reference to the slot is simpler and enough here. It fits the same cleanup being done elsewhere: refuse_deletion for the getset setters and a type_argument helper for the bind-support functions.

Edge cases stay the same. None drops the old reference and leaves the slot null. Storing the same object again is fine, because Py_NewRef runs before Py_XSETREF releases the old value. A rejected value leaves the slot untouched. Tests should check both TypeError messages word for word, that None clears each callback, and that deleting either attribute still raises AttributeError.